The device search has only one behaviour today. It cannot act like the older search in the port manager library's build. That search sends fewer requests, keeps less of each reply and reads replies differently, so the units it reports can differ. Callers need a way to select that older behaviour, with the current search staying the default.

Today the search sends one first-generation request and two second-generation ones, codes 0x49 and 2. It waits for replies into a buffer of kMaxSearchReply bytes and reads each one through classify_search_reply, which ends by treating any reply of at least 24 bytes as kGen2Other. The older search sends only codes 1 and 0x49 and keeps at most 24 bytes of a reply. It reads every first-generation reply as the short form. It reads every second-generation reply as the form of codes other than 0x82, except one starting with 0x81, which it ignores. I declare a SearchVariant enum, a kLegacySearchReply limit of 24 and a separate classify_legacy_search_reply beside the existing classifier. Folding a flag into classify_search_reply would risk the standard branches. The search itself picks a classifier, a receive length and whether to skip code 2 from a module-level variant, so run_search keeps its signature.

Edge cases: a legacy reply shorter than 24 bytes yields kNone. Truncation means record_from_reply only sees 24 bytes, which the short form probably fits, but I still need to check. A test should pin the classifier at lengths 23 and 24, for first-generation replies, and for second-generation replies starting with 0x81 versus other first bytes. It should also check that the legacy search sends no code 2 request and that the default stays standard.